Creating a photo item without a thumbnail reads the EXIF orientation on the calling thread while holding the printer mutex. Crops also hold that mutex while they read the source. As a result, queueing images and cropping them stall behind printer I/O and run one at a time. Photo items should never wait on the printer or a child program, and several crops should be able to run in parallel.

Today the PhotoItem constructor without loadThumbnail takes a QMutexLocker on printerMutex() and calls ImageMagickHelper::GetExifOrientation. That mutex is the ZovInterface's mutex, or PrinterMutex::Get() as a fallback. CropImage passes the same mutex as CropTaskInput::LoadMutex, so CropTask::Run locks it while it reads the source bytes. Every new item without a thumbnail and every crop therefore serializes against printer I/O. Reading and decoding a file doesn't need that exclusion, so I'm dropping the lock entirely rather than narrowing it. I'm removing printerMutex() from PhotoItem, and with it the LMApplication, ZovInterface and QMutex dependencies.

The orientation then goes unread until the crop. KnownOrientation stays -1 and the task reads it on its worker. In that case the task has to turn ProductSize so its orientation matches the upright source size, the way the photo item would have, before calling makePlan. Because crops no longer contend for the lock, the cropper can start up to idealThreadCount crops at once. Tests should check that a landscape source given a portrait product comes out transposed when the orientation is unknown, and that parallel crops each report back to the right item.